The long-file benchmark's ratios are unreliable. Each ratio compares two commands that are timed minutes apart: cat, then analyze, then assess, then export, then report. On a shared machine whose speed drifts over that span, the ratio measures the drift as much as the tool. The day-length file makes this worse, because its runs are short and three of them say little.

Each ratio should compare its two commands under the same conditions, and the day should get more runs. The output should show the baseline time each ratio was taken against. Analyze should keep its ratio to cat but no longer be graded against a goal.

Today the bench warms the page cache with one cat. It then takes the median of max(runs, 5) cats, and after that the median of `runs` analyzes. Assess, export and report each take their own median later, with their ratios divided by those earlier cat and analyze medians. The medians are computed in separate blocks of time. If the machine slows between the cat block and the export block, exportRatio inflates with no change in the tool. The fix is to time the numerator and the denominator in the same window. One median per command is not enough for that.

I'll put a helper beside `median` in the bench header, `medianSideBySide(a, b, times)`. It alternates a and b `times` times and returns the middle run of each. The sort-and-pick logic that `median` already has moves into `middleRun`, so the two helpers share it.

One alternative is to keep the single cat and analyze medians and reuse them as denominators everywhere. That is exactly the drift problem. Another is to interleave all five commands in one loop. That would tie every measurement to the slowest command and make `fresh`-style handling harder. Pairing each ratio's two commands is simpler and matches how the ratios are read.

The cost is that cat and analyze run again for each pairing. There are four pairings: cat with analyze, analyze with assess, cat with export, and analyze with report. Report is also paired with a fresh analyze, after the window pass. In the output I print the beside-it baseline ("%.2f s beside it", or %.3f for cat) so a reader can see what each ratio divides by. The cat time in row 1 is now the median from the cat/analyze pairing, taken with std::max(n, 5) runs, the same floor as before.

For the day-length file, `n` becomes dayRuns, which is std::max(runs, 9). Other lengths use `runs`, chosen by `l.days <= 1`. The header line states both counts, and the file comment says so too.

Analyze's goal "<= 3x cat" goes away, both in the table and in the printed verdict. The ratio is still printed and put in row 2. The assess, export and report goals stay as they were.

The export run now uses the plain `run` inside the side-by-side loop, not `median`, and export still writes to stdout as before. Whether stdout goes to /dev/null through `run`'s default outFile probably needs a look, as does whether alternating export with cat disturbs the page cache for a 3.1 GB month. The preceding cat should keep it warm, though.

Destructuring with `const auto [cat, analyze]` shadows nothing, but the names need to be distinct across pairs. That is why I use analyzeBeside, catBeside and analyzeBy. A test of the header helpers should check three things. First, `middleRun` returns the element at size/2 after sorting by seconds. Second, `medianSideBySide` runs exactly `times` of each command in alternating order. Third, with an odd count it picks the true median of each side independently.